The command-line tool cannot yet find self-intersecting triangles in a mesh. It also cannot measure how far a mesh deviates from its CAD part, or build a convex hull or an oriented bounding box of a mesh or point cloud. Users want these as subcommands so they can check and summarise meshes without other tools.

Dispatch runs through the static table that AllCommands returns. Each entry holds a name, a one-line description and the Run function it calls, and the help listing probably reads its text from that table. So a subcommand exists only once it has an entry there. I am adding four: selfx, deviation, hull and obb. Each is declared next to RunMesh with the same signature, taking a vector of argument strings. I append them after "mesh" so the existing order stays the same, and I write each description in the same style: lower case, no full stop.

The Run functions themselves live in their own source files and still need writing. Those files also need adding to the build. Hull and obb should accept point clouds as well as meshes, which is what the point-cloud input work elsewhere supports. Tests should check that each name dispatches to the right function and appears in the help text. A duplicate name in the table would make one entry shadow the other, so the names must be unique.